During a bulk change, every content file written through the atomic-file helper is fsynced on its own, and so is its directory. With many files this makes bulk operations slow. The wanted outcome is to sync those writes together, while still replacing each file whole at once. Files whose order on disk matters, such as the member files that list pages, must still land after the content they name. Fault injection must keep working the same way.

Right now KvAtomicFile::Commit checks the Fsync seam, fsyncs the temporary file, closes it, checks the Rename seam, renames, and then syncs the directory. I want to add a scope that can be nested, DeferSync. While one is alive, Commit still renames at once but leaves out the fsync and the directory sync. It only records the directory, and SyncDeferred later runs one syncfs per recorded directory. The last scope to end runs SyncDeferred. Inside that, SyncNow first flushes what was deferred and then turns immediate syncing back on, so TexIniFile::EndBatch and UpdateFileNow keep their ordering. I prefer this to batching fsyncs per file because a single syncfs per file system covers both the file data and the renames. The seam check has to stay ahead of the deferral decision, so an injected Fsync failure still fails the write and removes the temporary.

The test for this file should check four things. A write inside DeferSync can be read back at once. A nested SyncNow write succeeds. An Fsync seam failure returns false and leaves the earlier content in place. No temporary file remains afterwards.